When a cell file is imported, the angle fields always show two decimals, although the file stores angles to four. A cell saved with α = 109.4712 comes back as 109.47, so importing and then calculating quietly uses a different cell from the one in the file. The angle fields should keep every digit the file holds when two decimals would lose some, and keep the usual two-decimal look otherwise. The cell-file read, parse and write functions should also report faults the same way as the project's other readers, rather than each in its own way.

Today `cellFieldTexts` formats a, b and c with `fixedText(p, 8, 4)` but the three angles with `fixedText(p, 7, 2)`. The cell file writes angles with four decimals, and `parseCellFile` reads them back at that precision, as the round-trip test's note about 90.0000 shows. So a monoclinic β of 101.2345 or a rhombohedral 109.4712 reaches the form as 101.23 or 109.47. Whatever is calculated from the form then uses a cell that differs from the imported one. The data is correct; only the text shown in the fields loses digits.

I don't want to show four decimals on every angle. A typed angle shows two, and an imported 90 should read "90.00" like any other. So I will add a small helper in an anonymous namespace. It formats the angle with two decimals, parses that text back with `parseNumber`, and keeps it only if the result is within 1e-9 of the stored angle. Otherwise it falls back to `fixedText(angle, 8, 4)`, which is all the file can hold. Parsing the text back tests the exact thing I care about, whether the field reproduces the value. Counting digits in a binary double would be fragile. The 1e-9 tolerance absorbs the rounding noise of the conversion and still catches any real third or fourth decimal. The field grows to width 8 in the four-decimal case. That matches the length fields, but the form layout still needs a look. `parseNumber` comes from core/numfield.hpp. I also need to check that `std::abs` on double is reachable through an include.

The second part is the error convention. `CellFileRead` pairs an optional with an error string. `writeCellFile` returns a string where empty means success. Other readers, such as `readDecimals` and the Miller-limit reader, are moving to `Result<T>` built with `fail(...)`, so cell files should follow. `parseCellFile` and `readCellFile` will return `Result<CellFileData>`. The `refuse` lambda will return `fail(...)` with the same message text, "Cannot import NAME (line N): why", so the damaged-file tests keep their expected strings. The overlong-line, open-failure and bad-stream exits in `readCellFile` keep their messages as well. `writeCellFile` becomes `Result<void>` and simply forwards `writeFileAtomically`. That only compiles if that function already returns `Result<void>`, which I still need to confirm. The header comment stays accurate: a fault gives no half-read data.

In `importCellFile` I will test `!read`, copy `read.error()` into `result.error`, bind `*read` for the crystal-system and field work, and move `*read` into `result.data` at the end. That last step assumes `result.data` is an optional or similar that accepts a `CellFileData`. Any caller that compared `writeCellFile(...)` to an empty string must change to test the result and take its error. I will search for those callers, since a string comparison against a `Result` may not even fail to compile in a useful way.

The existing tests need a mechanical rewrite to `r->field` and `r.error()`. The success case must still give `error()` equal to "" so that the current assertion holds. The write test should check that the returned result is truthy instead of comparing it to "". New tests should cover the display. An imported angle of 90 must show "90.00". Angles such as 109.4712 must show all four decimals. Reading those field texts back as the calculation inputs do must give the imported cell unchanged.